The hostile-layout test that feeds the layout reader huge or deeply nested input checks "fails fast" with a wall-clock limit of 3000 ms. That check is flaky. Under a sanitized build or a busy machine it can fail even when the reader is correct, and it can pass even when the reader creates far too much before giving up. The test should check, in a way that does not depend on timing, that a hostile layout is refused early, before the reader builds more than a layout may hold.

Right now the data-driven test starts a QElapsedTimer, calls tk::readLayout on the hostile text, expects a LayoutError with the given message, and then asserts the elapsed time is under 3000 ms. The real property I care about is that the reader stops early. The test's comment says that 20,000 siblings took a minute and 10,000 nested objects overflowed the stack. Time is only a proxy for that, and a noisy one. The test already has an instance counter, g_liveControls, but it goes back down as objects are destroyed, and the test also checks that everything is gone afterwards. So the live count can't show how much was built before the error. I'll add a second counter, g_madeControls, that only ever goes up in the TTestControl constructor. Then I'll compare its value before and after the read against a bound of 2048, and put the count in the failure message.

This makes the check deterministic and ties it to the work actually done rather than to machine speed. The QElapsedTimer include goes away. The cleanup checks stay as they are: laidOut(form) is empty and g_liveControls is back to before + 1. The bound is meant as what a layout may hold. I should probably confirm that 2048 matches the reader's real object limit, so the assertion isn't looser than the reader's own rule.